The Multi-Sample Teach and Manual Entry buttons on the sensor panel are always greyed out, so users cannot reach either dialog. Both should become usable. Multi-Sample Teach should follow the other controls, and Manual Entry should be enabled only when the selected channel is in Color+Luminosity mode.

Right now CSpectrelDlg::EnableControls enables IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL only when TEACH_DIALOGS is true, and that constant is false. UpdateChannelButtons also checks TEACH_DIALOGS before it looks at the selected channel's mode. The result is that both buttons never light up. Now that the dialogs exist, I'll remove the constant. Multi-Sample Teach will join the read and teach controls in the enable loop. IDC_MANUAL also goes into that loop, but UpdateChannelButtons keeps its final say: a selected entry is required, its mode must be MODE_COLOR_LUMINOSITY, and controls must be enabled. The Qt window needs the two clicks connected to the new OnMultiSampleTeach and OnManual handlers.

The first-contact test currently expects IDC_MULTI_SAMPLE_TEACH to be disabled, and FakeView::SendFollowsRead asserts that both buttons are off. Both expectations have to change. The test should show that Multi-Sample Teach is enabled on first contact. It should also show that Manual Entry stays disabled, because the untaught channel 1 is in "Color only" mode, which Manual Entry does not type.